The deck can only be seeked or have its volume changed by dragging its sliders with the mouse. Other code, such as a remote or scripted control, needs to jump the current song to an exact second and set the volume 0..100. The slider and what is heard should stay in sync.

Today the only seek path is PosBarButtonMouseUp. If the song is not stopped, it calls Audio::AudioSetPosition, and re-pauses if it was paused. AudioSetPosition works out the target from PositionPercent times TotalSeconds / 100, so a caller wanting an exact second would lose precision going through a percent. I'll add a SeekSeconds field, -1 when unused, that AudioSetPosition takes in place of the percent and resets with std::exchange. I'll move the stopped/paused handling into a private MoveSongPosition so the mouse-up and the new SeekToSecond share it.

SeekToSecond does nothing while PositionDragging is 1, so the user's drag wins. It resets SeekSeconds afterwards even if the song was stopped, because then AudioSetPosition never runs. It then refreshes the position and redraws the slider. SetVolumeLevel mirrors VolumeButtonMouseMove but without the artist-window text. Tests should check an exact-second seek, that a stopped song does not move, that a paused song is paused again, the drag guard, and that SeekSeconds is back to -1.